Selecting an event triggered frame, a sporadic frame, the dynamic frames node or a signal encoding type in the tree, or their parent folders, currently brings up no dedicated editor, so those objects cannot be viewed or edited like nodes, compositions and encoding values already can. These selections should open the appropriate sheet with a sensible title, and the tree-to-sheet test should cover them.

The table-driven test maps a tree path plus a column (or -1) to the expected sheet class name and title. Today it covers network, master, node attributes, composition configuration and function sheets, and encoding values for the "Mixed" encoding type, where a BCD value in column 2 yields no sheet. The factory registry lacks entries for event triggered frames, sporadic frames, dynamic frames and the encoding type itself, so those selections fall through. I am adding the four sheets to the registry alongside their includes, with their SheetId entries, which probably still need declaring, rather than special-casing the selection code, so every sheet is created the same way.

The test rows pin both the item selection (-1) and the folder row at column 0 for each new kind: "EventAll" under "Event Triggered Frames", "SpoMotor" under "Sporadic Frames", "Dynamic Frames" itself, and "Speed" under "Encoding Types". The titles differ between item and folder for encoding ("Encoding Type" versus "Signal Encoding"), which the test should hold exactly; the existing "Mixed" rows stay as they are.